The report windows (the employee reports window and the Gelmeyen first/last reports window) each keep their own copy of the same small UI routines. These cover filling a combo from a row set, showing the current database choice in the radio buttons, button and label, and reacting to a field being ticked in the field list. The copies are identical and can drift apart. Each should exist once and be shared by every report window, with behaviour unchanged.

Right now frmReports has, in its anonymous namespace, a fillCombo helper and a columnText helper that reads a row's column as text. frmGelmeyenFirstLastReports has its own fillCombo doing the same thing. Both windows' showDatabaseChoice bodies do the same three steps. They check opsDBType[1] when the choice's opsDBType() is 1 and opsDBType[0] otherwise, set cmdSelectDB's enabled state, and set lblCurrentDB's text. Both lstFields_Click bodies also match: they ignore an item index below 0 or at or past the list count, read the item's check state, and pass it to columns().lstFields_Click, which decides whether to redraw the grid.

I am moving these into the shared reports window parts, in the vt::reports namespace. There I add fillCombo, showDatabaseChoice taking the choice, the two-button array, the select button and the label, and a fieldTicked helper. fieldTicked returns false for an out-of-range index and otherwise returns what the column model answers. I pick a free function over a common base class because the windows differ in everything else, and the parts file already holds helpers like this.

Each window now makes one-line calls. Inside the window, showDatabaseChoice has to be qualified as reports::showDatabaseChoice, or the call resolves to the window's own member of the same name. columnText goes away, but the remaining fillCombo call sites in frmReports still need checking. The test helpers for record insertion, event settling and the scripted backup dialog move into the shared fixture header. Tests should pin down that an out-of-range field index does not redraw, and that choice value 1 selects the second radio button.